Only the Strehl ratio and RMS wavefront versus focus windows are known to the window registry. The versus-wavelength and versus-field quality windows also exist, but they cannot be opened by name. All six should be registered at start-up so users can reach them.

The quality windows share `QualityFrame`. `QualityAtWavelengthWindow` builds the wavelength options in its client area. `QualityFocusWindow::Command1_Click` fills a `QualityCurveInput` from `sweepQualityVersusFocus(...).results`, the focus sweep axis and `actualBflMm`. The behaviour that is missing is registration. Its description should now name six windows: Strehl ratio and RMS wavefront versus wavelength, focus and field. I still need to check where `registerQualityWindows` adds each window and add the four missing ones there.

In this file I only rewrap lines to match the narrower line width used in the other quality code. That covers the constructor's parameter list and the long assignment of the sweep results. Neither change may alter meaning: the wrapped assignment must still take `.results` from the same call with the same arguments. The startup test should assert that `FrmStrehlVSWaveL`, `FrmRMSwavefrontVSWL`, `FrmStrehlVSField` and `FrmRMSwavefrontVSField` are available, next to the two focus windows.